The auto-tune window's constructor has grown into one long block. It sets the window's title and size, builds the plan's three fields from the command line's defaults along with the Start, Stop, Apply and Save-picture buttons, and builds the status line, the progress bar, and the chart over the table of runs with the recommendation, all before it lays everything out. That makes it hard to read and to change. It should be split into readable pieces, with no change to what the window shows or how it behaves.

Right now AutoTuneWindow's constructor does everything in sequence. It sets the object name, the title and the 900 by 720 size. It creates the spin boxes from a default tune::Options and puts them and the four buttons into a horizontal layout called plan. Then it creates LabelStatus, the progress bar, the chart and table inside a splitter called split, and LabelRecommendation. At the end it puts plan, LabelStatus and the rest into a QVBoxLayout. The setup naturally falls into two sections, the plan row and the results area, and the final layout only needs the two local containers plus the member widgets.

I'll move each section into its own private member function. makePlanRow returns the QHBoxLayout and makeResults returns the QSplitter. The constructor keeps the window setup and then calls both before building the vertical layout. Member functions fit here, not free helpers in the anonymous namespace, because both sections assign member pointers such as EditMargin, ButtonStart and LabelStatus. Returning the containers lets the layout code stay as it is. The header needs forward declarations for QHBoxLayout and QSplitter and the two private declarations.

Order matters. Both helpers run before `new QVBoxLayout(this)`, just as the widgets were created before it previously, so parenting happens when the layouts are installed, the same as it does now. Nothing should change at runtime. A check should confirm that the object names (AutoTuneWindow, ButtonSavePicture, LabelStatus and so on) can still be found, and that the widgets still appear in the same layout order.